Fields named in a description's doc lines are not followed the way the SatNOGS decoders follow them. Paths such as `items.0.b`, `items[1].a`, `raw.1` or `_root.items.1.b` should read the item, byte or member they name. A path that no frame could ever satisfy should still load, with a warning giving its line and reason, and then read as absent. A cast such as `raw_volts.as<f8> / 50` should give float arithmetic, not integer division. A description with no fields at all should load and still count and list its frames, not be refused.

Today a field's path is a chain of member steps. `AttributeAt` follows it through user types, and through the first switch case that holds the next member, to find the attribute at its end. If any step does not match, it returns nullptr. When reading a frame, each step is looked up with `MemberOf` on the current object. So `_root` is treated as an ordinary member name and fails. Pure index steps such as `.0` probably do not get the handling they need either. Loading also calls `ReadFields` before `Tabulate` and sets each field's unit in a separate loop afterwards. A description with no fields is refused outright with "lists no fields".

The wanted behaviour matches the SatNOGS decoders. A numeric step indexes a list or a byte array. `_root` jumps back to the top object and `_parent` goes up one level. Anything that cannot resolve in any frame is reported once at load time and left absent, with no load error. I'll replace the single-attribute lookup with a walk that keeps a set of possible types. Each switch case counts, not only the first. After a value instance, a parameter or `_parent`, the walk switches to "unknown", because any member may follow there. An index is flagged only when the value at hand is known not to be a list or bytes. The result holds the last attribute, which still gives the unit, and a reason string when the path can never yield a value. The walk needs the tabulated slots, so `ReadFields` moves after `Tabulate`.

The warning text is what users see, so I'll keep it concrete. It names the file and line, the field, and its path in parentheses, then "is always absent" and the reason. Examples are "no attribute c", "an empty step", or "no attribute length where the path names it". Indexing past the end of a list, as in `items.5.a`, depends on the frame. It must not warn, and it simply reads null. Indexing into bytes like `raw.1` reads the byte value. A path is not an expression, so a very long one has to be walked step by step and never recursed. Because of that, the hostile-bounds case for a long chain of members has to move into an instance value, where the expression parser still guards it. A separate test should load a 25000-step `_root` path and a long chain that leads nowhere.

At read time the step loop needs three changes. A step with a negative `NameId` applies only its index. `_root` and `_parent` swap in the root object or the parent object, held in scratch storage so the step can return a reference to it. A missing parent gives nothing.

The cast fix is small. `as<f4>` and `as<f8>` applied to an integer or boolean now produce a float, so the division that follows is float division, as the compiler types it. Other casts still pass the value through unchanged.

The tests should pin down each of these. The description test should check every warning's prefix and order, then read one frame and print every field as JSON. It should show `first_b=2 second_a=3 raw_1=187 past_the_end=null root=4`, the ISO-8859-1 byte as `"\u0087"`, the 72-bit field as hex, and `volts=629.34` against `half=629`, with the unreachable fields null. The "lists no fields" case leaves the refusal table. A decode run with a field-less description should exit OK, report "stored 1 of header", and write a CSV holding only Record and Time.